Two of our benchmark drivers each define their own copy of a small helper that reads the resident memory figures ("VmRSS:" and "VmHWM:") from /proc/self/status and reports them in MiB. One is the GUI driver that clicks a source in the frame and logs memory every ten seconds. The other is the offscreen results throughput benchmark. The two copies are the same code, and if one is fixed the other can drift. There should be one shared way for the benchmarks to read these numbers. Each program's printed output should stay as it is.

Right now the GUI drive program has a file-local StatusMiB in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated words until one equals the key, then reads the next value as KiB and divides it by 1024. If the key never appears it returns -1. The offscreen benchmark has a copy that matches word for word, apart from a comment. Both call it with "VmRSS:" and "VmHWM:". The GUI driver does this in the periodic log and in the "after Stop" line, and calls it with "VmRSS:" only in the "before the click" line. The benchmark does it in its two final lines.

I want to move this into one header, process_memory.h, that both benchmarks include. The function goes in a plax::bench namespace so it can't clash with anything in the shell code, and every call site names it plax::bench::StatusMiB. I'm keeping the signature, the KiB-to-MiB conversion and the -1 return for a missing key unchanged. That way the printf formats and the numbers they print stay the same. I'm not putting it in a shared library or in the shell's own sources, because it is a Linux-only measuring aid for bench tools. A header next to them is the lightest fit. The header has to include what the helper uses (std::ifstream and std::string), so that it doesn't rely on what the includer already pulled in. If it is defined in the header it has to be inline.

After this, each file may still include <fstream> and <string> only for the old helper. Those includes are probably worth trimming, but I need to check them first. I should also make sure the build finds the header for both targets. There's no real test for this. I'll build both programs and compare one run's memory lines against the previous format.